The simulated NVAPI machine cannot yet be set up with a scanner scenario. Scenario scripts have no way to describe scanner state, so scanner entry points cannot be exercised against a configurable machine. A `scan` statement should configure that state the way `fault`, `versions` and the lighting statements do.

ApplyStatement dispatches each scenario statement by its leading word. It handles "fault", "versions", the lighting words through IsLightingStatement, and "machine". Every other word falls through. SimMachine is gaining a SimScanModel member, scan, and the entry table is gaining ScannerEntries. Scripts also need a way to fill that model. Otherwise the simulated scanner entries always run against its default state. I'm adding a branch that sends "scan" to ApplyScanStatement, declared in the new SimScanScenario header. It receives m.scan rather than the whole machine, which keeps the parser tied only to the scan model. Lighting passes the whole machine because it needs more of it, and scan has no such need.

The branch sits before the "machine" handler, and the keyword does not collide with it or with the lighting words, as long as IsLightingStatement never matches "scan". That is worth checking. ApplyScanStatement's false return has to propagate, so malformed keys fail the scenario the same way bad machine fields do. Tests should cover three things: a scenario with a scan statement changes m.scan as written, an unknown scan key makes ApplyStatement return false, and existing statements still parse.